MIDI input timestamps sometimes land one audio block early. The player maps a message's time onto the wrong block's samples, so timing is off by however much the callback spacing varies. Incoming MIDI should be placed on the block the engine is currently processing.

In TStreamCore's per-block path, I record the block's time in SystemTime and then call FeedMidi, which hands incoming MIDI to readers. Only after that do I call Callbacks->bufferSwitch for the half. A reader woken by FeedMidi can run right away, before the engine has noted the new block. It then maps the message's time against the previous block, and the error equals the jitter in callback spacing.

The fix is to call bufferSwitch first and feed MIDI afterwards, while keeping the same captured `now` so the timestamp still reflects the block start. I prefer this ordering change over a lock or a handshake: it is cheap and closes the window completely. I'll add a comment explaining why the order matters, so nobody swaps the calls back. The output copy still runs after both calls. A test should wake a MIDI reader inside FeedMidi and check that it sees the current block's position, not the one before.